Double-clicking the picture in the image window is supposed to copy the picture to the clipboard. Under a window manager it often does nothing. A left press on the picture immediately hands the window over to the window manager to be moved, and that move swallows the second click. A plain click, or a click with a slight twitch of the mouse, should leave the window where it is and let a double-click copy. A deliberate left drag should still move the window, whether a window manager does the moving or the window follows the mouse itself.

Today every left press on the picture goes to onPictureMousePress, which calls windowHandle()->startSystemMove() at once. If that returns true, the window manager owns the gesture until the button comes up. If it returns false, draggingByHand_ is set, and followMouse moves the window by the press's grabOffset_ for as long as the left button is held. The trouble is the first path. Once the window manager has taken over, the next press of a double-click does not reach the picture, so doubleClicked never fires and copyPictureOnDoubleClick never runs.

The fix is to postpone the decision. A left press only records that the button is down, using a small state with three values: None, Pressed and ByHand. It also remembers pressedAt_ next to grabOffset_. In followMouse, while the state is Pressed and the left button is held, I compare the distance from pressedAt_ using manhattanLength against QApplication::startDragDistance(), the same threshold Qt uses elsewhere to tell clicks from drags. Below it, I do nothing. At or beyond it, I try the system move once. If it is taken, the state goes back to None, so the window is not also moved by hand. Otherwise it becomes ByHand and the window follows from then on. A release always resets to None. I considered keeping the immediate hand-over and detecting double-clicks by timing, but that fights the window manager; deferring until real movement is simpler and matches how drags start in Qt.

Tests cannot drive a real window manager, so I add a startWindowMove hook to Services. It takes a QWindow and returns a bool. When it is set, it is used in place of startSystemMove; when it is empty, the real call is made. That needs a QWindow forward declaration in the services header and an include of runtime/services.h here. The header comment for the old flag turns into a description of the three states.

The test installs a counting hook. It checks that a press plus a move one pixel short of the drag distance, followed by a double-click, puts the 64×48 picture on the clipboard without starting a move. Then it checks that a press followed by moves past the threshold starts exactly one move and leaves the window's position unchanged, so the window is not dragged by hand as well. The existing left-drag test still covers moving by hand.